Every conversion waits for ffprobe to finish before the main ffmpeg is even started. The program needs ffprobe's report of the source's facts to build its plan, but for almost every source that plan comes out the same. The waiting is pure start-up latency, and it is noticeable on short jobs and on batches of many files. I want the conversion to start sooner while the output, messages and exit codes stay exactly the same as today. That includes error cases, a source whose real facts change the plan, and the case where the output file already existed.

Right now main works strictly in sequence. It calls RunCapture on ffprobe with JSON output and waits for it, checks for a stop signal and the probe exit code, and parses the JSON into TSourceFacts with ParseProbeJson. Then it prints the input header, rejects a source with neither audio nor video, and builds a TPlan with MakePlan. Only after all of that does it set up mainRun and spawn ffmpeg. So ffprobe's whole start-up and run time is added in front of ffmpeg's start-up, even though the plan almost never depends on what ffprobe reports. The plan only changes for things like odd frame sizes, missing streams and a few sample-rate limits.

My approach is to guess. Before probing, I build a typical TSourceFacts with one video stream and one audio stream and default facts, and run MakePlan on it. If that plan succeeds and is not an AMR plan, I spawn the main ffmpeg with MainFfmpegArgs at once and keep the argv it was given. I leave AMR plans out because they need the output fd or the pump and decoder wiring that is set up later. If the early MakePlan fails or Spawn fails, I simply carry on as today. Any error from Spawn is left in error and is replaced by later failures anyway. Once the real plan exists, I compare its MainFfmpegArgs with the saved argv. If they match, the running process is the conversion and the normal spawn branch is skipped. If they differ, or if the real plan is AMR, I kill the early run and start fresh.

I considered running ffprobe in the background instead and starting ffmpeg after it. That still puts ffprobe in front of ffmpeg. Comparing the full argument vectors is the simplest exact test of "same plan": it cannot miss a difference that matters to the ffmpeg that is actually running.

Dropping the early run has to be careful. I send SIGKILL, reap the process with WaitChild, close its err and progress fds, and reset mainRun. I also delete the output, but only when it did not exist before, which means recording access(F_OK) before anything spawns. A file the user already had is left in place; it may hold whatever the killed run wrote, as it would after any failed run today. Because the early process may already be writing, every early return between the probe and the plan must drop it first. That covers RunCapture failure, a stop signal, a nonzero probe code, a JSON parse failure, a source with no streams and a failing MakePlan. Otherwise a stray ffmpeg keeps running, or a partial file is left behind. The same-file check already runs before this point, so the early run never writes over its own input.

Elsewhere, the early process now reports progress before the headers are printed. Its first out_time_us values can be negative because of audio encoder priming, so TProgressReader needs to clamp outTime at 0. The console test should also check more than that the output ends in a newline. Every "kbits/s" progress line except the last should end in CR, and the last in LF.

Tests should pin the following. Priming gives a time of 0, never a negative one. Progress lines keep the CR/LF pattern. A source whose real plan differs, for example one without audio or with an odd size, still gives the correct output. Probe failures leave no output file, while an output that existed before the run is never unlinked.